If a run finishes while the folder-browse dialog is open, the program holds back its end-of-run handling until the dialog closes. If the user then logs off or shuts down before closing the dialog, the window should still answer the session-end message promptly, disappear, post its quit, and show no message box. A test should pin this down so that a logoff during browsing never stalls or interrupts the session.

When a run's end arrives while the open dialog is up, Form1 sets runEndedWhileBrowsing_ and does not process the end until the dialog closes. StopRunAndUnload, which the session-end path reaches, sees run_ still set. It hides the window, calls RequestStop and then WaitForRunWhilePumping. The run has already announced its end, and that announcement was held back rather than handled. So the wait is probably for something that will not come again. The window could then stop answering WM_ENDSESSION, or the held-back end could surface later as a message while the session goes down.

The fix belongs in StopRunAndUnload. Before waiting, if runEndedWhileBrowsing_ is set, I clear it with std::exchange and call Run_Ended directly, so the held-back end is handled on the spot. I do not want to push this into the dialog-close path, because at session end the dialog may never close before the process is ended. Clearing the flag also stops the end from being handled a second time if the dialog returns afterwards. Run_Ended must not put up a message box on this path, and the test checks for that.

The test starts a 3000-card run and opens Browse. Under the dialog, it waits until every card file exists, so the run has truly ended while browsing. It then sends WM_ENDSESSION (TRUE, ENDSESSION_LOGOFF) with a 10-second SendMessageTimeoutW. It expects the message to be answered, the window to be destroyed, no message box within 300ms, and QuitWasPosted. Any leftover box or dialog is closed so a failing run can still clean up.